Today, reading the values of a clicked Bode or Black point, hit-testing a click against the frequency points, and filling the values table all go through the whole document. The document holds the diagram type, the frequency scales and the computed points. So these readers depend on the document's storage and not on what the diagram window actually drew. We want them to work from the diagram's own trace state instead. Then the table and the click readout would show exactly what is on screen, and the tests would no longer need to build a full document.

At present PointTouche takes a TDocument. It reads doc.TypeDiagramme, loops i from 1 to EchellesFrequentielles.NbPoints, and returns the first point whose PixelX is near the click. For that point, PixelY1 must also be near, or PixelY2 must be near when the diagram is Bode. LignesLecture then takes doc.PointsFrequentiels[indice] and builds one line per grandeur from GrandeursLues. The only things these two functions use are the type, the frequency scales and the points. Those all belong to the drawing, not to the editable transfer-function data.

I could keep passing TDocument and only move the fields around inside it. But the Evans readers and TEcranTabVal are moving to a TTraceDiagramme, with its Type, its Frequentiel.Echelles and Frequentiel.Points, and its Evans part. The clearer step is to make both functions take a const TTraceDiagramme&. The include then changes from coeur/Document.h to trace/TraceDiagramme.h. The logic stays the same except for the field names: the 1-based loop bound, the Aucun early return, and the Bode second curve. Callers must pass the window's trace instead of the document. The screen tests already reach it through ecran_.Trace(). The other callers probably still need a look.

Tests should pin down three things. A click on a point's PixelX/PixelY1, taken from the trace, finds that point. A type of Aucun yields nothing. The Bode phase curve is matched only for Bode. The lines read from the trace should also match the grandeurs for the trace's type and its AbaqueVisible setting.